The review store gives the window no way to import films, whether from a file list, the import dialog or a drop. It also cannot relink a missing film, re-run shot detection or refresh thumbnails. A dropped file should be refused while an activity is running. Tests need a way to substitute the shot detector instead of relying on installed resources.

Today ReviewStore owns the activity runner, the dialogs, the undo history and the project. It opens and closes activities, records snapshots and stores activity results, but it exposes no film operations and no way to change the running activity's text. The import and relink logic belongs in FilmImport and FilmRelink helpers that take the store, the dialogs and a detector factory. So I want thin forwarding members on the store rather than folding that logic into an already large class. The window then talks only to the store, and the helpers stay separately testable. setActivityText simply forwards to runner_->setActivity so the helpers can report progress.

The detector factory becomes a member that defaults to FilmImport::installedDetector, with setDetectorFactory so tests can inject a fake. That means the header needs film_import.h and the source needs film_relink.h. dropFiles returns a bool so the window knows whether the drop was accepted. The refusal while an activity runs probably lives in FilmImport::drop, which still needs a look. Tests should check that an injected factory is the one used on import and redetect, that a drop during a running activity returns false, and that relink goes through dialogs_.